The hex editor's offset labels lose everything above the low 32 bits. In a view of data larger than 4 GiB, the line at offset 0x100000000 is labelled 00000000H:, the line after it 00000010H:, and so on. As a result, rows in different 4 GiB regions show the same label, and the user cannot tell where in the data they are. Labels should show the full offset. Offsets that need more than eight hex digits should get as many digits as they need, and the offset column should be wide enough to hold them without clipping. Data under 4 GiB should look exactly as it does now.

Right now PaintClient casts each row's offset, (first + r) * 16, to quint32 and formats it with "%08XH:". Everything past 4 GiB therefore wraps around. RecalcLayout sizes m_offsetTextSize from a fixed "FFFFFFFFH: ", so even if the label text were correct, a nine-digit label would not fit in the column. The fix for the text is to keep the value 64-bit, cast it to unsigned long long, and format it with "%08llXH:". That keeps eight-digit zero padding for small offsets and lets longer ones grow naturally.

For the width, I base the column on the last line's offset, 16 * (m_lineCount - 1). Only when that offset exceeds 0xFFFFFFFF do I build a string of as many 'F's as it has hex digits, followed by "H: ". I could instead always reserve sixteen digits, but that would widen the column for every ordinary file and change existing layouts. Sizing to the data keeps small files pixel-identical. Because the width now depends on the line count, ApplyDataSize has to call RecalcLayout instead of only LayoutChildren. Otherwise the column width would go stale when SetData changes the size.

The test helper LabelReference takes a quint32, so I widen it to quint64 and give it the same format. The large-data test should check that the labels for rows 1 and 2 read k4GiB and k4GiB + 0x10 and no longer match the wrapped 00000000. It should also check that "FFFFFFFFFH:" fits within GetOffsetColumnRight(). Resetting the data to k4GiB - 16 should bring the column back to exactly the width of "FFFFFFFFH: ". The moreLinesThanInt test also needs to drop its quint32 cast, since its label offset is beyond 32 bits too.